Extracting cycles from a long note is slower than it should be. Every frame runs the full search for the signal's repeat, even though a note's pitch drifts slowly and the previous frame's period is already a good guess. Every frame is also resampled twice just to line up its phase. I want frame-by-frame extraction to be noticeably faster, especially for low notes, with no loss of accuracy. Notes whose pitch moves a lot, such as a half-octave glide, must still extract cleanly, and neighbouring frames must stay in phase so they can be morphed.

Today `extract_cycles` calls `find_period` at each point. After the first frame it narrows the range to within a factor of 1.5 of the last period and falls back to the whole range if that fails. Each call still searches for the repeat before fitting, and for a low note that search is a large part of the frame's cost. `take_cycle` then samples one cycle starting half a period before the point and takes bin 1 of that cycle to get the fundamental's phase. It turns the phase into a share of a period and samples the whole cycle again from the shifted start. That means two full passes through the interpolator per frame.

For the period, the obvious fix would be to narrow `near` further. That would still pay for the repeat search. Instead I am giving `find_period` a seed: the last frame's period. With a seed, the repeat search is skipped and the fit starts within 3% of the seed, and it fails if the pitch has moved further. In `extract_cycles` I try that first whenever there is a previous period (`last > 0`). If it fails, I fall back to the existing near-range search and then the whole-range search. The seeded call can take the full `range`, because the seed already confines the fit. A glide that outruns the seed therefore still finds its period, at the old cost plus that of the failed seeded fit. The reason message when everything fails stays as it is.

For the phase, I want to measure the fundamental directly on the samples instead of on a first sampled cycle. I use a Hann window two periods long centred on `at`. Its transform is zero at every other harmonic, so the other harmonics do not leak into the estimate. The DFT is taken against a fundamental whose phase is referenced to `start`, so the existing formula for `share` (the −π/2 target, wrapped to ±½) still applies. Both the window and the fundamental advance by `Turn` rather than by trig calls. The sum runs from `ceil(at - period)` to `floor(at + period)`, clamped to 0 and n − 1, so a point near either end just sees a truncated window. Where the sums are both zero, `share` stays 0 and the cycle is sampled once from `start`. That matches the old early return, which had already sampled from `start`. Only one `sample_cycle` call remains.

The interpolator and tests change alongside this. The fit gets a narrower kernel, with `fit_half_width` set to 10, and the table is indexed per fraction of the half width, so window steps now span the half rather than a sample. `Interpolator` takes a width.

Tests should pin these behaviours down. Low pitches, now including 40 Hz, must still find the period within their stated tolerances. Frames of a fading note must keep their harmonics and stay in phase with their neighbours. A note gliding half an octave must extract every frame, which exercises the fallback after a failed seeded fit.